The comment above the GRR manual example in the MSA tests says "parts" and "part" for the measured items and their variance, while the rest of the project is moving away from that word. The comment should use "specimen" consistently and read clearly, with no change to the example's figures.

The comment on ManualExample describes the AIAG reference-manual GRR study: 3 appraisers, 10 parts and 3 trials. It gives the ANOVA sums of squares (appraiser 3.1673, parts 88.3619, interaction 0.3590, equipment 2.7589, total 94.6471) and the pooled variance estimates (repeatability 0.039973, appraiser 0.051455, part 1.086447). Related edits elsewhere replace a capitalised "Part" in a chart comment with "special-cause criteria". That suggests the word "part" is being retired because it reads as ambiguous. Here it means the measured item, so "specimen", with "specimen-to-specimen" for the variance, says that more plainly.

This touches only the comment. The kValues table and every quoted number stay exactly as they are, because the test's expectations depend on them. While rewording, I label the figures as sums of squares so the list is not just loose numbers. No test changes, since nothing the code does changes. I may still look for other comments in the file that use "part" the same way.